Running `--capture` into a folder that already holds frames from an earlier capture quietly mixes old and new frames. If the earlier run was longer, the stale frames stay behind and the video assembled from them comes out wrong. A mistyped target such as `x.avi` is also taken as a folder name. The wanted outcome: refuse a folder that already holds frames unless the user passes `--overwrite`, and refuse unknown endings up front.

Right now ParseCommandLine accepts any `--capture` string. The help text says the target is either a folder of frame_NNNNNN.png files or a .mp4/.mkv video. Anything that isn't a video name probably ends up treated as a folder, so `x.avi` makes a folder named x.avi. The PNG sink creates the folder when it is missing but never looks at what is already in it. I plan to reject the target at parse time when it is neither a video name nor a folder name, with exit status 2. A folder name ends in '/' or has no ending. A leading dot, as in ".frames", does not count as an ending. The message shows the target through PrintableText and lists the accepted forms, and the parse error is a single line.

For the existing-frames case I add an `--overwrite` flag and reject it without `--capture`. The folder check itself can't live in the parser, because the run code makes the path absolute first and has to look at the disk. It has to run before anything is written. With `--overwrite`, the sink removes earlier frame_*.png files and audio.wav, and leaves unrelated files alone.

A test should pin several things. `x.avi` gives exit 2, a one-line stderr naming the unknown ending, and no new files. `--overwrite` alone is refused. A folder holding frames is refused without the flag and cleared with it. Dotted folder names are still accepted. I also need to widen the `--capture` help text to describe the folder forms.